When a plugin action throws, the runtime's INFO log line does not say at what verbosity the message was emitted. Every such line should carry its verbosity marker, here "[V(9/9)]", right after the header, so exception reports can be filtered and read reliably.

Today, when an action such as THROW fails, the runtime answers with an empty string and zero bytes. It writes an INFO line tagged qor_core_plugin in which the text "【runtime::PlnOnProcessMessage】执行异常， action->THROW,args->{"a":1}" follows the closing bracket of the header after a single space. Nothing in that line tells a reader the verbosity at which the message was logged. The fix belongs in the logging path that formats these lines, which still needs a look, rather than in the message text of PlnOnProcessMessage. That way the marker appears in one consistent place instead of being pasted into individual call sites. The exact meaning of the two numbers in "9/9" is unclear to me, and I will confirm it against the logger.

The existing test stays strict. It still checks the INFO severity and the qor_core_plugin tag, and that the answer is empty with bytes at 0. It also matches the line from the header's closing bracket to its end, so it expects "] [V(9/9)]" followed by the message and the trailing newline. Other tests that match log text exactly probably need the same update, so I should search for them.